In the welcome window, switching languages more than once can leave wrong texts. Each new choice translates whatever the window shows now, so it works from the previous language's words, not from the English originals. Where one language uses the same word for two English terms (Finnish "Tila" means both "State" and "Mode"), going from Finnish to French can give the radio group's caption the wrong French word. Every language choice should give the same result as translating the English design texts straight into that language, whatever was picked before.

Right now the constructor sets the English captions inline as each control is made: "Language" on lblLang, "Mode" and its two item texts on rgMode, the long notification-area sentence on lblFinish, and "Continue" on btFinish. LanguageChanged then sets the form's prep state to fpsScaled, switches the current language to the chosen name, and calls OnPrepare, which probably does the actual translation. Its comment says every text is translated again "from its English key". But after the first choice the controls no longer hold the English keys. They hold the last translation, so the next pass has to map translated text back to a key.

That reverse mapping isn't unique. Finnish "Tila" is the translation of both "State" and "Mode", so once the window is in Finnish, the group caption could be resolved as "State" and come out in French as "État" and not "Mode". The root cause is that the English texts exist only at construction and never come back.

I'll put every design text into one private method, SetEnglishTexts, and call it once in the constructor and again at the start of LanguageChanged, before the prep state is reset and the language is switched. Then each choice translates from real keys. The other option would be to make the lookup smarter, for example by remembering which key each control came from, or by resolving ambiguity by context. That spreads bookkeeping around and still relies on guessing. Resetting to English first is simpler and right by construction. The constructor can create rgMode's two items with empty text through AddItem({}), and the method fills them with SetItem(0, …) and SetItem(1, …), so the item text lives in one place only. I still need to check that SetItem keeps an item's enabled state. The constructor disables the applications item when tracking isn't available, and rewriting its text must not turn it back on.

The window-widening comment after ActiveControl says the width is adjusted once using the largest scale over all languages. Calling SetEnglishTexts before that keeps the same starting point the inline captions gave. In LanguageChanged the reset comes before SetFormPrepState, so the scaling step sees fresh English texts as well. The header needs the new private declaration next to LanguageChanged, with a short note that these are the keys each choice translates from.

A test should start in English, pick Finnish and check the group caption is "Tila", then pick French and check the caption equals both Translate("Mode") and literally "Mode", with btFinish reading "Continuer". Then it should go back to English and check the first item reads the full English sentence and item 1 is still enabled when applications are available.